The naming across the player code is inconsistent. Constants like the play mode count, column identifiers and the menu item's not-in-array marker are spelled like ordinary names. Some member accessors, such as the main window's transport accessor, the grid accessor and playlist reader methods, start lowercase while most of the codebase uses capitalised method names. This makes the code harder to read and search. I want one naming convention applied throughout: constants carry a k prefix, methods are capitalised, and long lines are wrapped. Behaviour must stay exactly the same. The menus, play modes and the playlist-open flow should act as they do today.

In the menu window the list menu builds its five play mode entries from a local array sized by `PlayModeCount`, and three loops plus the bounds check in `ChoosePlayMode` use that same count. The tests read it from outside as `MenuWindow::PlayModeCount`, so it is a class-level constant, but it is named like a method or a type. `mnuPlayListOpen_Click` stops playback through `frmMain().transport()`, which is the one lowercase accessor on the main window among capitalised ones like `MediaPlayer()` and `ClickPlay()`. These are the spots in this file that break the convention the rest of the project is moving to.

The fix is a pure rename. `PlayModeCount` becomes `kPlayModeCount` and `transport()` becomes `Transport()`. I considered only adding aliases under the new names so old call sites keep compiling. I'm not doing that, because two names for one thing is the inconsistency I'm trying to remove, and the compiler will point out every stale use anyway. While renaming, the modes array declaration gets a little longer and is wrapped onto a second line to stay within the line length. The captions and their order stay as they are, so the menu shows the same five entries and `ModeLoop` is still checked by default.

Other files have to follow in the same change or the build breaks. The remote control calls `main_.transport()` for Stop, Next and Previous, and `transport().grid()` for metadata, so both accessors are renamed. It also reads the `column::Title`, `Artist` and `Location` constants, which become k-prefixed. The menu tests use `PlayModeCount`, `MenuItem::NotInArray` and `mnuList.menu()`, and the latter becomes `NativeMenu()`, probably to avoid clashing with a capitalised `Menu`. The menu command tests use the playlist reader's `open`/`next` and the test helpers `writeFile`/`wavFile`. I still need to search the whole tree for other users of these names, especially any header that declares `kPlayModeCount` and the transport accessor.

Since nothing should change at runtime, the existing tests are the guard. The test that walks the list menu should still find every caption, separator and check state in order. The accessor test should still see each `mnuPlayMode(i)` named `mnuPlayMode` with index `i` for every mode below `kPlayModeCount`. The command tests should still see opening a playlist stop playback first, so the load's final click starts the first row and does not pause it. A clean build plus these tests passing is what I want to confirm.